The update check fails silently. When no updater gets started, neither callers nor tests can tell why. The notice sources may all have failed, the catalogue may not have parsed, or a download may have run out of time. A signature check may also have rejected the updater. The catalogue lookup, the retrying fetch and the file download have the same problem: each returns only an empty result or -1. We want these calls to be able to report what went wrong, so that tests can pin down the cause and logs can record it. Existing callers must keep working unchanged.

Today UpdaterSourceOfCatalogue returns ReadCatalogue's result, or an empty string when it fails, and a catch-all also returns empty. FetchWithRetries loops up to four attempts against a deadline, calling request.Get and returning the first body that succeeds, or nullopt otherwise. GetUpdaterSource does the same per attempt, parses each successful body and continues on failure. DownloadFile returns -1 for every kind of failure. CheckUpdate is noexcept and returns void. In all of these, the reason for failing is lost. Net::Request::Get probably can fill in a Failure already, since the code around it passes one in, so the information exists and is simply dropped.

I want the failure passed out through a pointer that may be null. For the helpers in the Update namespace, a defaulted Failure* parameter does the job. For the public functions GetUpdaterSource, DownloadFile and CheckUpdate, I'll add overloads that take a KorvelSoft::Failure*. The old signatures stay and forward with nullptr. I'm choosing overloads over default arguments on the public calls so that existing declarations and any code that takes their address are untouched. Changing the return types to a result-or-failure type would ripple through every caller, and CheckUpdate has to stay noexcept and void in any case.

The semantics need care. With retries, I report the last attempt's failure. That means a local "last" is seeded with Timeout ("No time was left for a request") and handed to each Get, so that when the deadline has already passed before any attempt, the caller still gets something meaningful. In GetUpdaterSource, a body that arrives but doesn't parse sets last to BadData, so a later transport failure overwrites it and the last cause wins. Exceptions caught by the catch-all, such as out of memory, become CurrentExceptionFailure(). UpdaterSourceOfCatalogue reports BadData for a document that doesn't parse. DownloadFile reports BadData for the addresses "0" and "", then the request failure, the file's failure, or an exception. For CheckUpdate I need to document which cause ends the check:
- the last notice source's failure;
- BadData for a missing section or a version that isn't a number, and for text the updater's command line cannot carry;
- file failures on the sealed copy or the trust anchors;
- BadSignature for an unsigned updater;
- Unexpected.

The result stays None when the updater starts or the program is already up to date. A failed updater download does not end the check, so it isn't reported. The check goes on to find that there is no updater to verify, which is the file failure that actually ends it.

Edge cases to cover:
- A null failure pointer must never be written through.
- A missing element in an otherwise well-formed catalogue still yields an empty source. It probably shouldn't be BadData, because the existing test treats it as a successful load. I'll keep that distinction in the comments.
- The Fail helper presumably tolerates null. The catch branch checks explicitly.

The header needs the Failure include. The implementation file needs the new bodies, with the old overloads forwarding. The verify-code client is moving to Failure* at the same time, keeping a message-only overload.

Tests should pin down:
- An empty source list yields BadData.
- When all sources fail, the last one's Transport failure is reported.
- An up-to-date program yields None.
- A successful start yields None.
- A catalogue that fails at the HTTP level reports HttpStatus, and a malformed one reports BadData after four requests.
- After a failed catalogue lookup, CheckUpdate reports Unreadable because there is no updater to check.
- DownloadFile with "0" or an empty address reports BadData.